Several windows (the start window, a message box, the import form and the database editor) each centre themselves on a screen with their own copied code, written in two slightly different ways. The behaviour should stay the same: the frame in the middle of the chosen screen. It should just come from one shared place so the copies cannot drift apart.

Today AppWindows::start() takes the primary screen, moves the frame rectangle's centre to the screen's centre and moves the window to the frame's top-left. The message box, TFormImport and TFormBearbeiten subtract a zero-origin frame rectangle's centre from the screen centre instead. This is the same idea written twice and copied into several places. I am adding a single centring helper next to MaximizeAndScale in the screen-fit helpers. It takes an optional screen and falls back to the window's own screen, which suits the two forms. Here I pass QGuiApplication::primaryScreen() explicitly, include the screen-fit header and drop the QScreen include.

One edge case: the old code here did nothing when there was no primary screen. The helper instead falls back to the window's screen and returns only if that is null too. The frame geometry is still read after winId(), so the frame is known. A test should check that the window's frame centre equals the primary screen's geometry centre after start().